The messages shown when opening an address from the command line fails are in English only, whatever the user's language. This covers the "give one address" problem, the "Cannot open [...]" text and the error box title. They come up before any window, so they are among the first texts a user sees. They should follow the user's chosen language like the rest of the program.

At present, ParseAddressArgument builds its "Give one address …, not %1 arguments." problem with QStringLiteral, and CannotOpenText does the same for "Cannot open [%1]: %2.". Neither text ever reaches a translator. ReportAddressProblem uses QObject::tr for the box title, which does pass through translation, but under the bare QObject context rather than one tied to this code. The program is gaining translations loaded at start from the system UI languages, so these strings need to be marked. I use QCoreApplication::translate with one explicit context, "qx::AddressArgument", for all three. These are free functions in namespace qx, not QObject classes, so there is no class tr to call. A single shared context keeps them together for translators, and it follows how other free code in the program names its contexts.

The %1 and %2 placeholders must stay where they are, with .arg applied after translation so translators can reorder them. The stderr line keeps printing the text passed in, which will now be the translated one. A test should check that these functions still give the exact English texts when no translation is loaded. It should also check that the argument count and the reason are filled in correctly.